The test support code does not follow the project's formatting style. Braced lists are written without inner spaces, long calls and signatures are wrapped by hand with arguments lined up under the opening parenthesis, and some lines run long. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and any format check fails on code nobody meant to touch. The test helpers should match the formatter's output exactly, with no change in what the tests do, so later changes show only their own content.

In ProgramCopy the constructor loops over a braced list of folder names written as {"bin", ...} with no inner padding, and the call to QFile::setPermissions on the runtime folder sits on one long line. The startWith signature wraps its last parameter under the opening parenthesis. The loop that strips the proxy variables spreads its braced list of names over two lines aligned to the brace. In snapshot, the continuation that appends the modification time is indented to line up with the expression above it. None of this is wrong for the compiler. It just is not what the formatter produces, so every run of the formatter rewrites it.

I want to fix this by taking the formatter's own output rather than adjusting the style by hand or loosening the configuration to accept the old layout. Braced lists get spaces inside the braces. Long calls break after the opening parenthesis or after an argument, and put the remaining arguments on the next line. Continuation lines get a fixed indent instead of alignment. Hand-editing toward an approximation would leave the files still changing on the next run, which is the problem I am trying to remove.

The change has to be whitespace only. The eight proxy variable names still go to env.remove in the same loop. The runtime folder and the copied binary keep the same owner-only permissions. The snapshot strings are still built as path, size and modification time in milliseconds, joined by single spaces. The other test helpers get the same treatment: the shipped-program wrapper, the keyring bus with its lambdas passed to waitUntil, and the background test file. In that last file the formatter also moves the standard algorithm include after the Qt ones and indents the contents of the nested anonymous namespace. I should check that reordering the include does not change what compiles. Each file's includes are self-contained, so it probably does not.

No new test is needed. The existing tests that use these helpers should build and pass unchanged. The useful check is that running the formatter again over these files leaves them untouched. That probably matters most for any automated format check the project runs.